The handler interpreter and the music parser can now stop for several reasons that have no message in the error tables. These are nesting too deep, perform calls too deep, a handler that never finishes its tick, an operand out of range, "in" used without both operands, and a note calling an undefined block. Today every one of them is reported as "unknown error". The handler's own error text also depends on an index into shared handler strings. The detail part of a message can be huge or hold control bytes. Each failure should get its own readable message, and the detail should be kept short and printable.

The message builder looks up a code in one of two tables, kSongTexts or kHandlerTexts. Each row names a language text number plus a built-in Russian fallback, and a code missing from the table gives kUnknown. The new codes kErrorNestingTooDeep through kErrorMissingIn belong to handlers, and kErrorUnknownBlock belongs to music. They are declared beside TErrors with values 47 to 52. None of them has a row yet, so a user who hits an endless handler or a missing block only sees "Не известная ошибка!". These codes have no language text numbers either. I don't want to invent numbers in the language files, so I let a First of 0 mean "built-in text only". SingleText then returns BuiltIn(row) right away and never calls LangStr(0), which would probably come back as kMissing anyway. This keeps the tables uniform with no new row kind. The catch is that a translation will show the Russian text for these codes until numbers are assigned.

I add the rows to the table that matches each code's source. The handler codes go only in kHandlerTexts, and kErrorUnknownBlock goes only in kSongTexts. A handler code asked for through the song table still falls to the unknown error, and I want a test that pins this down.

Code 25, kHandlerString, used to read GErrorMessageIndex and then index GHandlerStrings. That couples the message to a strings vector the compiler owns and the render thread mutates in place, since Error() writes a value between the quotes. The execution side now stores the finished text in GHandlerErrorMessage, or an empty string when the index is out of range. So HandlerStringText only has to check for empty and otherwise append kCr. The empty case keeps the old behaviour of giving the unknown error for a bad index, and it still goes through SingleText(kUnknown), so the language text is used when one is loaded. A copy made under the record's own synchronisation also removes the race on the vector.

The detail string is often user text: a handler line, a music fragment, or the positionsong reason. It can be very long or contain CR, which would break the layout, since kCr separates the lines of the message. Assemble now passes it through ShortUserText with the default of 80 bytes. I do this in Assemble rather than at each place that sets the detail, so that every path gets it. The place and code text are ours and stay as they are.

Tests have to change with this. The fixture sets GHandlerErrorMessage instead of the strings and index, and the code-25 out-of-range test becomes "without a message". There should be table cases for each new code against the right table, plus the cross-table miss. One test should pin down the escaping and truncation. The detail "a\rb\x01" followed by 100000 '!' must show as "a\\rb\\x01" plus 76 '!' plus "... (100004 characters)". This shows that the cut counts the original bytes toward the 80, not the escaped ones, and reports the original length.

I also need to include base/errors.h here for the constants and ShortUserText. Other readers of GHandlerStrings or GErrorMessageIndex still need a look to be sure nothing relies on the old pair.